Several test files each define their own copy of a "booted CPC drawing into a picture buffer" helper. The snapshot tests have one, the demo compatibility tests have one, and the two bus-equivalence tests have one each. The copies differ in small ways: the field is called `buffer` in some and `picture` in others, and the boot step is done differently. I want one shared test helper that every test uses. Each test should state how long the machine boots, so the tests stop drifting apart and new tests don't add yet another copy.

This snapshot test file has its own `PictureMachine`. It holds a `unique_ptr<Machine>` from `bootMachine(DEFAULT_ROM_SET, 0)`, a `picture` vector of `Screen::WIDTH * Screen::HEIGHT` entries, and a `Screen` drawing into that vector. It attaches the screen to `machine->monitor` and runs for `bootMicros`, which defaults to 0. Other test files have near copies. Some build the machine with plain `bootMachine()`, some name the buffer `buffer`, and none take a boot time. One of them mixes in an inert device. That drift is the problem: each copy has to be read on its own to know what state the machine starts in.

I'll move this struct to a shared support header, `support/picture_machine.h`. I take this version as the model because it already makes the boot time explicit and names the field `picture`. In this file I delete the local struct, include the header, and write `PictureMachine resumed(0)` and `PictureMachine machine(0)` so the zero boot time is visible at the call site. That suggests the shared constructor may not keep a default, which still needs a look. The other files use the shared type, two of them deriving from it: `DemoRun` and a new `BusMachine` for the inert-device case. They pass 3'000'000 and switch from `buffer` to `picture`.

The risk is a quiet change in the starting state. The shared constructor has to build the machine the same way each old copy did, and the boot times each caller passes have to be checked against what those copies ran before. I still need to confirm what `bootMachine()` does with no arguments compared with `bootMachine(DEFAULT_ROM_SET, 0)`. The existing snapshot, demo and bus tests pinning their current results serve as the check; no new test is needed.